Splitting and reading definition files loses or garbles text in two cases that fuzzing turned up. A U+FEFF character at the start of a term or definition (for example "a::\uFEFFb") gets dropped, as if it were a file header. A file that starts with a UTF-8 byte-order mark but holds a broken byte (for example "w\xC4::x") is not read the way the declared UTF-8 says it should be. Both should come out faithfully. Mid-line U+FEFF is text and must be kept. A file marked as UTF-8 must stay UTF-8, with broken bytes shown as replacement characters.

Right now `readUtf8` decodes each cut piece separately with a stateless `QStringDecoder`. Because each `appendToBuffer` call starts fresh, any piece whose bytes begin with EF BB BF has that sequence treated as a leading byte-order mark and silently stripped. That is why "\uFEFFb" loses its first character. The fix is to add `ConvertInitialBom` to the decoder flags, so the mark is always kept as a character. The file's real header mark is already sliced off before the pieces are cut, so nothing legitimate is lost.

For BOM files the code passes `trusted = true`, which ignores decoder errors and the validity of dropped text. Broken bytes then go through the per-piece path, and the fuzzer shows the result is not the reading the file declares. Rather than patching that fast path, I drop the `trusted` parameter entirely and always validate. If validation fails and there is a mark, I reset the store and fall back to `decodeDefinitionText` on the whole byte array, then `appendDefinitionLines`. I still need to confirm that `decodeDefinitionText` honours the mark and substitutes U+FFFD. Files without a mark keep the single-byte fallback. Tests should pin "w\xC4" behind a mark to "w\uFFFD"/"x", including the trailing CRLF, and pin the mid-line U+FEFF case in split.